On the RPPS investment screen, the amount fields (applied, redeemed, income and current balance) do not reliably accept every value their NUMERIC(15,2) columns can hold. Users need to type up to thirteen digits before the comma, have a fourteenth refused, and see the database store exactly what they typed. Correcting the last decimal of an existing amount (End, Backspace, a new digit) must save the corrected value. Saving must also not bring up the fund's lookup dialog when the screen returns to browse mode. Without this, large amounts get cut or changed.

The numeric edit should take its limit from the column it is bound to. Elsewhere, a test states that an edit bound to a BCD field of precision 15 and scale 2 reports 13 from `DigitosInteiros()`. It also states that the edit is never narrower than the widest value the column holds, "-9.999.999.999.999,99". That rule lives in `TEvDBNumEdit`. What nothing yet proves is that the investment screen's four amount edits (`ValorAplic`, `ValorResg`, `ValorRend`, `ValorSald`) follow it end to end: typed on the form, saved through the data module, and read back from `RPPS_INVESTIMENTO`.

I want this test at screen level, not another unit test of the edit. The failures a user sees can come from the screen: a field that is not BCD in the dataset, a layout that squeezes the edit, or a value that goes through a lossy conversion on its way to the column. The only way to catch them is to type into the real form with the existing `Escreve` and `Digita` helpers and then read the stored value back. I read it with `CAST(... AS VARCHAR(30))`, so the comparison is textual and exact rather than a double compared with a tolerance.

The cases cover the edges. "1234,56" and "123456,78" are ordinary values. "9999999999999,99" is the largest the column holds, at fifteen significant digits, where a double conversion could probably drift, so an exact "9999999999999.99" in the database matters. "12345678901234,5" checks that the fourteenth integer digit is refused and that the single decimal is stored as "1234567890123.50". For each edit I also assert `DigitosInteiros() == 13`, so a field whose precision is lost somewhere shows up by name.

The second half covers correcting an amount. I record then, `BtnAlterarClick`, set `VALOR_RENDIMENTO` to 10120.73 and focus the edit. Its text must read "10120,73", without grouping, while it is being edited. End and Backspace go in as raw `QKeyEvent`s, with "\b" as the Backspace text, and then I type "4". The saved value must be "10120.74": the typed digit replaces the removed decimal and is not refused or pushed past the scale. This needs `<QKeyEvent>` included in the test file.

There is a side effect to guard against. The fund CNPJ is not one of the creditors, so when the save puts the screen back in browse mode and focus leaves the fields, a lookup could probably fire on focus-out and open `TFrmPesquisar`. A modal dialog would block the test, so I run a `QTimer` every 5 ms. It rejects any visible `TFrmPesquisar` that is the active modal widget and counts it, and at the end I assert the count is zero. This makes the test fail cleanly instead of hanging. Before each save I move focus to `CodEnt`, so the amount edit commits its value, just as it would when a user tabs away.

Both saves must produce exactly one message box, "Registro Gravado com Sucesso!". I clear the collected boxes between the two rounds. The fixed columns (entity 1, `COD_INVEST` 79, CNPJ, allocation, date, description, account) are set directly on the dataset, because they are not what this test is about, and code 79 keeps the row apart from the other tests. If any case fails, I still need to check where the digits are lost: in the edit's limit, in the field definition the data module builds, or in how the value is applied to the database.